When the settings database cannot be opened for writing, for example because it is read-only, locked or out of reach, the program quietly runs on defaults and every change is lost. A write that fails later also goes unnoticed. The user should be told, with the path and the reason, and changes should last at least until the program ends.

Today `oeffne` tries to open the database. It sets aside only a damaged file, and otherwise closes `db_` and runs with no handle. Every later write then does nothing. `write` and `remove` call `schritt()` and throw the result away, so a write that fails at runtime leaves no trace. There is a further problem: a file the system lets us read only is opened by SQLite read-only without any error, so `versucheOeffnen` reports it as ready. I have `versucheOeffnen` treat `sqlite3_db_readonly` as unreachable. When opening fails, I record "<path>: <why>" in a new `schreibfehler_` and fall back to an in-memory database with the same schema. That keeps changes for the session, which is better than dropping them.

For the reason text, `access(W_OK)` catches the read-only case, since SQLite gives no error for it. Otherwise I use `sqlite3_system_errno`, or `sqlite3_errmsg` when that is zero. Failed writes report through a `beiSchreibfehler` callback. The caller should queue the report rather than show a dialog in the middle of a write. Tests should cover a read-only file, writes lasting in memory, and the callback firing on a failed write.